The invoice and purchase-order editors each hand-build the same header rows: the document number with its date, and the godown box with a note beside it. The copies already differ. These rows should be defined once and shared by every document editor, so they look and behave the same.

Right now each editor spells out these rows itself. The invoice header calls next_row, a caption, header_number_cell, "Date" and header_date_cell, and it reacts when the date changes by calling follow_due_date. The purchase order does the same job but shows the number through text_cell and ink_text. Its godown row adds an extra next_cell and AlignTextToFramePadding before its weak note, where the invoice uses header_note_cell. I want two shared helpers beside header_godown_cell in the header-cells file. One makes the number-and-date row and passes back the result of header_date_cell, so the invoice can still move the due date along. The other makes the godown row with a caption, the box and the note.

The date helper must return the changed flag and not swallow it. The PO can drop that flag, but the invoice relies on it. Callers still add their own trailing next_cell after the godown row, as both do today. Both headers need to be moved over and declared in the header. A test should check that the invoice due date still follows an edited date, and that the PO's number, date and godown rows keep the same columns.